Row label text and boldness are worked out again in several places: the Gantt row drawing, the label-width layout, the compare chart and the table cell fonts. Each re-derives them from the task, depth and style. These copies can drift apart, so the measured width may not match the drawn label. Each row should carry one label and one weight, and every consumer should use them.

Today `_row_label_text` calls `numbered_label(row.number, row.task->name, style)`, and `row_label_bold(*row.task, row.depth, style)` is called separately in `_draw_row`, in `chart_label_lines`, and in the compare chart. The compare chart also keeps its own `_compare_row_label_text` and hand-builds its `LabelLine` vector. The label the layout measures and the label the pane draws come from parallel code paths. I want row preparation to compute `label` and `bold` once and store them on the row. Then `chart_label_lines` needs only the rows, not the style, and can serve both `Row` and `CompareRow`, probably through a template or a shared base. The drawing functions can then read `row.label` and `row.bold`.

The tests follow this. The numbering test checks `numbered_label` directly instead of going through a dummy `Row`. Layout tests drop the style argument to `chart_label_lines`. The table font test builds real rows: bold_tasks on, a top task with a plain child and a child marked bold. It should pin down that only the task and name columns are bold, and only on the top row and the marked row.